This test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one statement runs past the line-length limit. The file should come out clean from the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Two parts of the file differ from what the formatter produces. The includes that follow gtest are "support/Signing.h", "support/TestFolder.h" and then "signature/ClientSignature.h". Sorted order puts "signature/..." ahead of "support/...", so that include has to move to the top of the group. In the EmulatorManifest test that lists every file with its SHA-256, the TSignatureCheck declaration that calls CheckSignedBytes with the bytes, the {"2.05", "ruffle/SHA256SUMS", 7} tuple and kClientPublicKey is too long for a single line.

My plan is to reorder the includes and break that declaration after the equals sign, with the call indented as a continuation on the next line. I'm keeping the style the formatter already produces rather than splitting the arguments one per line. Moving the include is harmless here as long as none of these headers depends on being included in a particular order, and that still needs a quick look. There is nothing new to test. The existing assertions on check.Valid() and on parsing the manifest should keep passing without any change.